The memory benchmark setup ignores the results of its file-system calls. If writing the executable-definition or exclusion file fails, the benchmark still runs and reports numbers for a machine that was never set up, with no sign of the failure. Failed setup writes should stop the run loudly. Folder creation that fails only because the folder already exists should stay quiet, and that choice should be visible in the code.

Right now main calls CreateFolder three times and WriteFile twice: the data folder's parent, the data folder, the C:\MemoryBench root, then ExeDefinition.dat and ENoSignature.dat. Every return value is dropped. The folder calls can fail in an ordinary way, because a previous run leaves the folders behind, so a failure there tells me nothing. The two WriteFile calls are different. If either one fails, the scan phase runs against missing or stale definitions and the timings mean nothing. I want those writes checked with the shared Must helper from scan_support, the same one the other benches and the Win32 tests use, named "WriteFile" so a failure says which call broke.

For the folders I cast the result to void and add a short comment saying the folder may already exist. That records the choice and keeps warnings quiet if the return type is marked nodiscard, which is probably what is prompting this sweep. I don't check FolderExists afterwards here, because a missing folder surfaces through the WriteFile checks anyway. The Sleep and the ScanRig construction stay as they are. To test it, point the data folder somewhere unwritable and confirm the bench aborts with the WriteFile message. Then run it twice in a row and confirm the second run, with the folders already there, proceeds normally.